The skinless strip's compact output meter is verified only by layout assertions, such as the meter sitting to the right of the slider. Nobody can see how it actually looks when signal is present. I want the test to also leave a rendered image of the strip with a live reading, so a person can look at the result by eye.

The LevelMeterView test builds a MultiFXGUI without a skin. It checks that the output meter sits to the right of the slider, and that the GUI built with the skin flag false gives no output meter. Those checks catch geometry mistakes but not visual ones: a meter drawn too dim, clipped or wrongly coloured would still pass. The editor focus test is gaining a similar written render, so I'm following that pattern: put signal into the meter and write a PNG under TORVIK_SKIN_RENDERS.

First I call meter->update with readingOf (0.7f, 0.3f) so the bars are not empty; an idle meter would show nothing useful. Then I snapshot the whole strip, not only the meter, so the meter can be judged against its neighbours. I delete any existing file first, because FileOutputStream probably appends to an existing file and would otherwise leave stale bytes. The only thing to assert is that writeImageToStream succeeds; the picture itself is for a human to check, not for pixel comparison.